A front end that is not the dialog, such as the command line's progress bar, has no reliable way to follow a download run. All it gets are the album and picture status texts, so it has to parse human-readable Chinese strings to learn which album out of how many is being downloaded and how many of its pictures are done. The run should expose these four figures directly, and they must already be current at the moment either status text changes. Otherwise a reader that reacts to the text sees stale numbers.

The run's status today carries only the saved and failed picture counters, which `Prepare` resets before the thread is launched. The album and picture progress exists only as text. DownAlbumsFunc writes it through the window port as IDC_ALBUM_STATUS lines like "正在下载第2/3个图集" and IDC_PIC_STATUS lines like "已下载1/1......". A GUI can simply show those strings. A command-line front end wants numbers. Parsing localized text to get them ties it to the exact wording, which is fragile.

I want the run's status to also hold the current album, the album count, and pictures done and total for the current album. Callers should read them as one snapshot from the run object. The loop in DownAlbumsFunc will store each figure just before it writes the matching status text. That ordering is the whole point. The natural trigger for a reader is "a status line changed", so a reader woken by the text has to find the numbers already updated.

I prefer this to adding a separate progress callback on the window port. Every port implementation would need that callback, and text-driven readers already have a hook. The figures should probably be reset together with the other counters at the start of each run, wherever that reset ends up in the reworked start path. The picture figures reset for each album. The last values should survive completion, not be cleared.

The test subclasses the recording window and overrides its call hook. Whenever an album or picture status line is recorded, it takes a snapshot of the run's figures. The comment notes that this happens under the window's lock, so only one writer at a time. The test lists a three-album blog and mirrors it in the progress window's grid with every row selected. It runs to completion, then keeps the first snapshot for each distinct line. It pins down three things. When "第2/3" appears, the figures already say album 2 of 3 with no pictures done yet. When "已下载1/1" appears, pictures done and total are both 1. After the run, the snapshot equals {3, 3, 1, 1}. This needs an equality comparison on the progress struct, and `<map>` in the test file.